A few statements in the HTTP code, and in several other files, are not laid out the way the project's formatter wants. The `IsHttpUrl` lambda and the "answer is longer than" failure in `HttpConnection::Perform` are two of them. Running the formatter over the tree therefore shows spurious changes. The sources should match the formatter's output so that format checks pass and real edits are not buried in whitespace noise.

The code behaves correctly. Only the layout is off. In `IsHttpUrl`, the `std::none_of` call spreads its lambda over three lines, even though the whole predicate fits on one line at the column limit. In `HttpConnection::Perform`, the `kept.tooLong` branch builds `answer.failure` with a broken string concatenation aligned under the brace. The formatter prefers to open the brace list and put the three elements on indented lines below it, the first two sharing a line and the concatenation whole on the next. The same kind of drift appears in the option table, the SatNOGS DB fetch code, the hex-digit table, the pass report sink and a test generator. So I am reformatting all of them in one pass and not fixing a single file by hand.

Nothing may change in meaning. The predicate stays "any byte at or below 0x20, or 0x7F, rejects the URL". The failure text stays "cannot read", where, and the longest body in bytes. No test needs changing. The real check is that the formatter now reports no differences and that the existing tests still pass.